When a render's output is completely silent, the tool gives no hint of it. A silent output low band also gives a huge negative change in the plot that gets pinned to the bottom of the scale. I want the render to report an all-zero output, and to explain why when Delta audition is on. I want the plot to mark the slices whose output low band is silent, so a silent render isn't mistaken for a real cut.

Today closeSlice records NaN when the input low band is at or below silentLowBandDb (-70 dB) and otherwise records outDb minus inDb, whatever the output level. When the output low band is silent, that difference is a meaningless large negative value, and drawChange clamps it to the bottom of the ±12 dB panel. Nothing tracks whether the output was ever non-zero, so render has no way to say the file is pure silence. A common cause is Delta audition with settings that change nothing.

I'll make the threshold apply to the output too: a quiet output low band with an audible input records minus infinity, which is separate from the NaN "no verdict" case. The header comment will document it. I'll add an outputIsDigitalSilence accessor, backed by a flag that add sets on the first non-zero output sample. I use an exact zero test because the note is about digital silence, not quietness. drawChange then needs to shade the minus-infinity slices, lift the pen there, and add a caption. Tests should pin NaN versus minus infinity at the threshold boundary, and check that the accessor stays true for an all-zero buffer and turns false on any non-zero sample.